When the tutorial layout in the exercise window is turned off, the empty tutorial row still takes up height. The exercise above it gets squeezed. When the tutorial is on, the tree of examples and the picture share the height badly. The player's controls and the loading labels stretch oddly, and the tree does not grow with the window. When hidden, the tutorial area should take no room at all. When shown, the tree and picture should share the height sensibly.

Right now Tfrmio builds tutorialrow as a bare QHBoxLayout and adds it straight into the main vertical layout, below top, which has stretch 1. Hiding the tutorial's widgets through layoutwidgets() hides the tree and the player buttons. The layout itself stays, though, and the loading column ends in addStretch(). A stretch item still reports that it can grow, so the row keeps asking for space even with everything in it hidden. That is the wasted room under the exercise.

The cleanest fix is to put the row inside its own QWidget, tutorialrow_, kept as a member. Then hiding that one widget removes the whole row from the layout, and SpbexampleClick can show or hide it next to the per-widget toggling. I'll give it zero margins so the look doesn't change. I'll drop the stretch in the loading column and align that column to the top. The player grid gets the stretch instead, in an empty trailing row, so its buttons stay packed at the top. The row starts hidden in the constructor.

For the shared height, top gets stretch 3 and the row gets stretch 2. In the other files, Tutorialpicture stops forcing height-for-width and keeps its aspect while painting, and Lbxexample becomes Expanding. A test should check three things. First, with the tutorial off, the exercise widgets get the full height. Second, toggling on and off leaves tutorialrow_ hidden and restores exercisevisible_. Third, the tree grows vertically when the tutorial is on.